The parameter lists that sp_executesql, sp_prepare and sp_prepexec carry ("@P1 int, @P2 nvarchar(50) OUTPUT") are parsed today by the TDS layer. The list is T-SQL, though, and reading it belongs with the engine's SQL parser. The protocol code should stop parsing SQL and ask the engine for the declarations. A malformed list must still be answered as a syntax error, and the grammar must still be tested and fuzzed.

Right now `tds::parseParameterDeclarations` lives in the protocol library. `ProcedureCalls` calls it in `prepare`, so that a bad list fails at prepare time, and again in `describe`. The RPC decoder tests and the protocol fuzzer exercise it as well, both to run its grammar and to fuzz the Text parameters of decoded calls. So SQL grammar sits inside the wire layer, next to code that should only read bytes. My plan is to put the parser beside the T-SQL parser and expose it through a new pure virtual, `Engine::parameterDeclarationsIn`, documented as throwing SqlError 102 on a malformed list. `ProcedureCalls` will take the `Engine` in its constructor and call through it. I prefer this to having the server include the sql parser directly, because the server only talks to `Engine` and never to the parser's internals.

In this RPC test file, the declaration-grammar test and its include no longer belong, because they check SQL syntax rather than bytes. That test pinned the trimming of "decimal(10, 3)", the OUTPUT/out forms, the empty list and the bad inputs. It should be rebuilt next to the parser's other tests so that coverage is kept. The protocol fuzzer drops the parameter-list parsing and the SQL fuzzer picks it up. The test engine stub must implement the new override by calling the real parser. That keeps the server's answers to a bad list under test.